The damaged-archive command tests only cover an archive with a single bzip2 member that unpacks without end. An archive with several such members should also let every command (list, test and the rest) end cleanly. This guards against slowdowns or stalls that add up across members.

EveryCommandEndsCleanly loops over the damaged fixtures and runs each command, starting with list and test, against every one of them. bzip2-endless.mpq is there, but it has only one endless member. The engine now treats a bzip2 sector that unpacks without end as damaged data rather than spinning. That is why the interrupt tests move to a stall forced through SFMPQ_ENGINE_STALL_ON, and why KnownReproducersFailCleanly expects no "no progress" in the engines' log. A single member does not show that each bad member is given up on its own and that the command moves on.

So I add the new multi-member fixture to this loop, next to the single one. The reproducer test lists it with 9 members. The edge case I care about is a command that reaches several bad members in a row. Each must end quickly and must not wait out a deadline, or the totals add up. The test should pin down that every command on this archive ends cleanly, just as for the others.